When the control file's `system` statement runs a command that fails, the run stays silent. A nonzero exit, a kill by signal, or a command that never starts all pass without a word. Users should get a warning on screen and in the report. The run should still complete normally, because its results are already written.

In EndRun, the status returned by system() is thrown away with a comment that the command's status is the user's business. After that the code only prints "System command: ..." through Info. So "exit 3", or a shell that kills itself, looks exactly like success. The outside-program code already reads wait statuses in JudgeProgramEnd, which has its own WIFSIGNALED and WEXITSTATUS branches. I don't want to copy that logic here. I'll pull the wording into a shared ProgramEndText(status, start_errno, suffix) in support, plus KilledBySignal, and have JudgeProgramEnd use them with " on chromosome %d" as the suffix.

Here the suffix is empty. errno has to be captured right after system() returns, before Info can overwrite it. That covers the -1 start-failure case. Unlike the imputation path, a signal kill is only a warning here: the run's results are complete, so nothing should abort. A test should check the stderr and report text for exit status 3 and for SIGTERM ("killed by signal 15 (Terminated)"). It should also check that "true" says nothing and that "Completed." still appears.